Comments in the offset-map header run past 80 columns: the file-top description and the notes on IsIdentity and the forward/back mapping. They break the project's line-length style and wrap badly in editors and review tools. The wanted outcome is the same text rewrapped to fit, with the wording unchanged.

The header's top comment explains how a conversion records unchanged runs, deletions and insertions, kept as ICU's icu::Edits. It sits on lines well over 80 columns. So do the note on IsIdentity and the note on MapForward and MapBack, which says an offset inside a change maps to the start of that change. The code is fine; only the comment layout breaks the 80-column limit that the rest of the tree is being brought into line with. That cleanup also rewraps long comments and signatures and reorders includes in other files. I could reword the comments to be shorter, but rewrapping at word boundaries keeps the meaning exact, and that matters most for the ICU mapping rule.

I need to keep each comment attached to its declaration and keep the // prefix style. No declarations, include guards or signatures change, so behaviour and the ABI stay the same. No test can pin anything down beyond the build still compiling. A line-length lint or a formatter check over this file is probably the right gate.